The application assumes every folder it uses lives under its own install folder: the plugin template, the user's "myproducts" folder, and the "output" folder that built plugins go to and that the UI opens afterwards. This breaks whenever the install location is read-only or shared. User-writable folders such as output and myproducts should be able to live apart from the shipped files. Building, opening the output folder, and the My Products dialog should all keep working.

Today frmConvert holds a single applicationFolder string. It hands that string to PluginBuilder, both for the Refusal check and for the Build, and it opens applicationFolder + "/output" once the plugin is ready. frmFunnels, PluginBuilder and frmMyProducts each append the same fixed subfolder names. The root of the problem is that one path serves two jobs: it locates shipped content such as plugintemplate, and it also locates writable content such as output and myproducts. I could patch each concatenation site on its own, but that spreads the path layout further. Instead I'll pass an AppRoots value through the same constructors and ask it for Output(), MyProducts(), Shipped() and WritableRoots(). That keeps the path layout decided in one place. frmConvert only needs to store m_roots, pass it to both PluginBuilder constructions, and call m_roots.Output() when opening the folder.

Other pieces have to change with it. The frmConvert header needs to include the AppRoots header and take the new constructor parameter. frmFunnels needs to construct frmConvert with its roots. PluginBuilder needs the new constructor and has to build ArchivePath from Output(). KillFolder should be limited to the writable roots rather than the application folder. ProductCatalogue needs to accept AppRoots, and that signature still needs a look. A test should pin down three things: the archive lands in Output() when that folder differs from the shipped root, the template is still copied from Shipped(), and the Done step opens Output().